Some statements in the picture tests are not laid out the way the project's formatter lays them out. The affected statements are the privilege-picture loop, the field and chart comparisons, and the transfer-node loop. A formatting check or a format-on-save run will keep rewriting these spots, adding noise to unrelated work. I want this test source brought in line with the formatter's output so it stays stable. Every assertion, image size, label and icon order must stay exactly as it is. Only the layout should change.

The test loops over brace-initialised lists of QIcon and Pair values and calls expectSquaresAllDistinct with brace lists of images. The continuation lines are aligned under the opening bracket or parenthesis, which is the hand style. The node loop also declares both normal and selected on a single line, and that line runs noticeably wide. Some of these lines, such as the chart call and the normal/selected declaration, probably exceed the configured column limit. Others are simply not packed the way the formatter would pack them. So the formatter and the file disagree.

I will take the formatter's own output rather than hand-tune the wrapping. Hand alignment is what drifted in the first place, and matching the tool exactly is the only way the check stays quiet. In practice the tool breaks after the colon of each range-for and indents the brace list on the next lines. For the two expectSquaresAllDistinct calls, it breaks after the opening parenthesis and puts the arguments on indented lines. It also splits the two-variable declaration so that selected sits on its own continuation line under normal. I will not restructure anything, for example by splitting the declaration into two statements or hoisting the lists into named variables. The goal is a layout-only change.

The edge cases are about not changing meaning while rewrapping. Some things must stay identical: the order of icons in each list, the sides (16 for the field and node pictures, 32 for the chart and large pictures), and the labels "field" and "chart". The QIcon::Selected argument and the opaquePixels threshold of 150 must also be untouched. The failure messages index by images.size() - 1 and nodes.size(), so the element order matters to anyone reading a failure. The split declaration must remain one declaration with a comma, so that both values are still const QImage.

Nothing else in this file needs editing for this. Other sources may have the same drift, and they are probably worth running through the formatter in the same pass. No new test is needed. The existing tests should pass exactly as before, and the thing to confirm is that running the formatter over the file afterwards produces no further changes.